The manual gear extension behaves wrongly. Pulling the handle lowers the legs in sequence: the left main waits for the nose and the right main waits for the left. It also only works properly when system A is depressurised. If system A still holds pressure and the gear actuator has failed, the failure freezes the legs even though the handle was pulled. The handle should release every leg at once. Each leg should lock down in its own time, with the nose at about 9.3–10.4 s and the mains at about 12.3–14 s, whatever system A or the actuator is doing. Only a healthy hydraulic extension with the lever DOWN should be quicker. The test has to say this.

Today `update_landing_gear` runs the manual handle as a chain. The nose moves toward 1 over `t.manual_s[0]`. The left leg moves only once the nose is down or its collapse has failed, and the right leg waits on the left in the same way. On top of that, the actuator freeze treats the handle as active only when `hydraulic::A_status <= 0.0f`. So with A pressurised and `sim_operation_failures_rel_gear_act == 6`, the legs stay where they are while the handle is pulled. The current test hides this: it only covers the unpressurised case and checks the "left waits for nose" ordering.

The cause is that the handle is modelled as driving the legs, when it only releases the uplocks. Once released, each leg should fall and lock on its own timer from the moment of the pull. Pressure and the actuator are beside the point. The only question is whether a hydraulic extension running at the same time gets a leg down sooner. So I snapshot the legs at the start of the frame into `before`. Next I let the hydraulic logic run and undo its motion when the actuator has failed. Then, under the existing `ias < 280` condition, each leg takes the larger of its hydraulic position and `move_toward_scaled(before[i], …, t.manual_s[i])`. One option was to keep the chain and just widen `manual_in_progress`, but that keeps the wrong sequencing. Another was to let manual motion replace hydraulic motion outright, but that would slow a healthy hydraulic extension. Taking the max gives the faster path automatically. Because the freeze is applied before the manual step, a failed actuator no longer blocks the handle.

The edge cases follow from this. Lever OFF with A at full pressure should give the manual timing. Lever DOWN with the actuator failed should also give the manual timing, since the frozen hydraulic motion contributes nothing. Lever DOWN with a working actuator but A at 2000 psi should probably still come out at manual timing, because the low-pressure slow factor makes hydraulics slower than the fall. Only lever DOWN at 2920 psi through a working actuator should beat it. `collapse_failed` no longer gates the order of the legs, so I need to check that it still matters wherever else it is used.

The test becomes a table of those five cases, run in half-second frames for up to 40 frames. Each case resets the legs, the host's `acf_gear_deploy` mirror, the lever, the system A status and pressure, the failure flag and `emergency::landgear_pos`. For each case I record the frame where the nose reaches 1 and the frame where both mains do. The expected ranges are nose 19–21 and mains at most 28 for the manual cases, and nose 13–15 and mains at most 21 for the hydraulic one. I also assert that `gear_down_selected` reads 1 once the run ends, and that the host's deploy array reads 1 for the right leg.

Afterwards the test must clear `sim_operation_failures_rel_gear_act` as well as the handle target and `landgear_pos`, so that no failure leaks into later tests. Each expectation carries a message naming the case, so a failure points at the exact combination.